Printing a long hours list can take a while, and today the user has no way to follow it or stop it once it starts. It should be possible to cancel while the list is being laid out. When that happens, nothing should reach the printer and no PDF file should be left behind.

Right now `QtLinePrinter::endDocument` takes only the document. It renders every collected line, either into an A4 PDF file (the forced path or the fallback when the queue is missing) or into an in-memory buffer that then goes to the CUPS queue. `render` returns false only when the lines find no room on the page. Nothing reports how far it has got, and nothing can stop it. I'll pass an optional `Progress` through `endDocument` into `render`, matching the new signature on `LinePrinter`. `render` needs two outcomes that differ: "no room" and "cancelled". Because of that, I'll keep its bool return and record cancellation in an `m_cancelled` member, which `endDocument` resets at the start of every document.

After `savePdf` or the buffer render, a set `m_cancelled` overrides the result with one marked `cancelled`. For the printer path I check it before reporting a layout failure, because only memory was touched at that point. The comment in `endDocument` says a cancelled PDF file is never committed. I still need to confirm that `savePdf` actually leaves no file when `render` returns false. `printHoursList` and the fake printer in tests need the extra parameter too. Tests should check three things: cancelling during a PDF save leaves no file and sets `cancelled`, cancelling on the printer path sends no job, and a run that is not cancelled behaves exactly as before.